Case-insensitive key searches (MtSearchKey with caseInsensitive) and index-name lookups (MtFindIndex) treat only A–Z as letters today. Accented capitals and other Windows-1252 letters such as É, Š, Œ and Ÿ do not match their small forms. Users expect "without regard to letter case" to cover every letter of Windows-1252, and the public header should say so.

Right now the header promises ASCII folding for MtFindIndex and for MtSearchKey's caseInsensitive flag. The search builds its WHERE clause with SQLite's COLLATE NOCASE, which folds only A to Z, and cp1252::foldCase is ASCII-only as well. So a search for "émile" never finds "Émile". I am widening foldCase to every Windows-1252 capital: A–Z, 0xC0–0xDE except the multiplication sign, S and Z with caron, OE, and Y with diaeresis. Sharp s stays itself. The search then names a custom collation, kFoldedCollation, which addFoldedCollation registers on the connection. It converts the UTF-8 operands back to Windows-1252 and compares them with compareFolded. The new compareFolded has to give equality exactly when equalFolded does.

I am not putting the collation into any stored index or table schema. Files stay readable by tools that lack it, and only queries depend on it. Every connection must register the collation before searching, and that call site still needs a check. The header comments for (34) and (49) change to match the new rule. Tests should pin down É against é, Š and Œ pairs, Ÿ against ÿ, the multiplication sign staying distinct, ß unchanged, and case-insensitive index names with accented letters.